Every caller of ConversionRun::Run passes the same fixed values: "mem" for the input type, "pmf" for the output type, and a point cap that is either PointTable::kWrittenCapacity or a bare 200. Tests and the fuzzer spell these out as literals, so they can drift from the real constants. The run should always use the program's own file types and written capacity.

Right now Run takes an input extension, an output extension and max_points along with the paths, icon and voice row. Its comment says extensions come without their dot. The dialog and the batch converter pass MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity. The tests, including the Win32 dialog tests here, and the fuzzer sometimes pass "mem" and "pmf" as literals, and some of them pass 200. No caller varies these values, so the parameters only add a way for a test to disagree with production. Removing them and having Run read MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity itself is simpler than keeping defaults, which would leave the override possible.

Every call site has to shrink to paths, icon and voice row: the dialog behaviour, the batch converter, the ConversionRunTest helper and its direct calls, the Win32 helper that builds the reference file, the failing-run dialog test, and the fuzzer. The header comment should now say which types and which cap Run uses. The type check still needs tests, and a short suffix like "route.me" should be pinned as InputTypeMismatch, since it is only a prefix of the real extension.